XmlSource::read allocates a fresh string for every slice of the file that it decodes. On large documents that means one short-lived allocation per slice. Each slice should be decoded into memory the source already holds, so reading stops churning the heap.

Today the loop in read takes a slice of at most kSlice bytes from file_, checks that the worst case still fits in room, and calls decoder_->decode on it. That returns a new QString each time. The text only lives for the rest of that iteration before it is checked for errors and passed on, so the allocation buys nothing. I'll give XmlSource a std::vector<QChar> member, decoded_, with a header include of <vector>. Before each slice I resize it to decoder_->requiredSpace(n), have appendToBuffer write into its data, and view the result as a QStringView. I'm not using a QString member because QStringDecoder's raw buffer API takes a QChar pointer, and a plain vector gives me that with the least overhead.

Once the vector reaches its largest size, later resizes shouldn't reallocate. The hasError check still runs right after decoding, so undecodable input is still refused. I need to check that nothing downstream keeps the view past the next slice. A test should read a multi-slice file, including multibyte characters split across slice boundaries, and get identical output. It should also confirm that undecodable bytes are still refused.